The tests only cover a key that is already waiting when filtering starts. A key pressed while the filter is running should also stop it at the next hundredth item and stay queued for the edit. This needs a test so typing mid-filter stays responsive.

The test named AWaitingKeyStopsTheFilterAtTheNextHundredthItem posts a key before calling FilterInto. The filter then returns after one item, target holds one entry, and the WM_KEYDOWN is still in the queue. That only covers the check at the very first item. It does not show that the check repeats at item 100, 200 and so on. I still need to look at the filter loop to confirm it peeks at each hundredth item rather than only once at the start.

I clear the queue first with ProcessMessages so the earlier key cannot end the run at once. Then I use SetOnFilterItem to post 'B' to edit_ while the 51st item is examined. FilterInto should return false, target should hold 101 entries (items 0 to 100), and PeekMessage with PM_NOREMOVE should still find the key. That proves the key is not eaten. The existing step with SetStopOnPendingKey(false) follows unchanged. It should still reach 300 items even though 'B' is still queued.